Names that contain non-ASCII letters (Zoë, Müller, Łukasz, Σοφία, Straße) are scrubbed from text that does not fold to ASCII only through the slow case-insensitive pattern path, while plain ASCII names use a fast folded search. I want these Unicode names to use a plain search too, with replacements exactly the same as the pattern gives, so scrubbing stays correct and gets faster.

Today replace_name handles ASCII names with a folded plain search. Every other case falls through to NamePattern::build and a case-insensitive regex, and that is costly when many names are run over long bodies. I want a second plain search for targets where folds_to_ascii is false. It uses a FoldedName built once per pair and cached in a new optional field on NamePair, next to pattern. replace_folded_name then works on the target text and its ascii_fold, and it hands back a new fold so target.folded stays in sync. If FoldedName::of yields an empty run, which probably means nothing searchable survives folding, I fall back to the pattern as before. The NamePair initialisers gain one more std::nullopt.

The risk is that the two paths disagree, so the test has to hold replace_case_insensitive as the reference. It should cover tricky forms: combining marks written as decomposed (Zoe\u0308, Ölund\u0301), the Kelvin-style Angstrom sign \u212B, final sigma, ß against SS and ẞ, dotted and dotless i, the ﬁ ligature, overlapping repeats like anañanaña, word-boundary neighbours such as Zoëy, Müllers, xbjörn and Łukasz_, and an empty text. For each name and text pair whose FoldedName has a non-empty run, the output must equal the pattern's output, and the returned fold must equal ascii_fold of that output. The test also asserts that no text has ASCII folding letters, so this branch really is the one used.